Calling the source-filter or source-list setters on an IGMP multicast listen object that is no longer attached to its member session currently goes ahead and tries to send a scheduling message anyway. Both setters should refuse cleanly when the listen is detached, so misuse is reported instead of producing a stray message or inconsistent local state.

Right now SourceFilterSet sends IGMPCC::Schedule::SetFilterMode with the checked filter and then stores filter_. MulticastSourcesSet sends SetSourceList with the parsed sources and then stores sources_. Neither checks whether the listen is still bound to its IGMPv3MemberSession. So after a detach, send<> probably goes to a session or channel that is gone, and the cached filter_ or sources_ can drift from anything the session knows. The class seems to already have a RequireAttached helper, probably used elsewhere, so I'll call it first in both setters rather than write a separate check in each. Putting it before send means a detached call throws or fails before any message goes out and before local state changes.

The getters such as SourceFilterGet only return cached values, so I'll leave them unguarded. Tests should detach a listen and then check that both setters fail, that no message is sent, and that the values the getters return stay the same.